A puzzle built from only a few words takes as long as one built from a large list, because the search runs through all of its work even after every word is placed and nothing better turns up. When a search stalls short of a word it cannot place, it just sits there. Small builds should end early, and a stuck build should keep trying with fresh draws until its work is used up.

Today the search loop in Searcher::Search runs until the meter reaches `until` or the current layout has no moves. The existing early exits apply only in narrow cases: when stopWhenAllPlaced_ is set, or when a stall budget is given and the best layout is both all-placed and cramped. A roomy layout that already holds every word of a short list keeps perturbing until its units run out. A search stuck below full placement has no notion of starting over from the puzzle as it stood. So I am adding a stalled state checked each try. Once every word is placed, the search has stalled when the tries since the last better layout exceed a base count doubled per placeable word, or the number of tries the last improvement took, whichever is larger, and the build then ends. Short of full placement, it has stalled when the units since the last better layout exceed both a minimum and the time that improvement took within the tier, and another start then takes the rest of the work.

Counting in tries keeps the result deterministic per seed. The shift needs a cap so a long list cannot overflow. Best-tracking should go through one Keep helper that records both the unit and the try of each improvement. The test should pin down that lists of 1, 2, 3 and 5 common words place every word in under a quarter of kDefaultBuildWork. The same lists plus an uncrossable "1234" should still place those words, run past nine tenths of a 300,000-unit budget, and give a clean, connected grid.